Every engine, chart and plan-file test builds debts for its plans, and each file carries its own hand-written helper for it. The helpers differ in parameters, default compounding and how they mark a debt for consolidation, and the plan calculation and plan file tests each also define their own money shorthand. Adding a field to a debt, or changing what a typical test debt looks like, means editing several near-copies that are already drifting apart. The tests should build debts and amounts one shared way, with the same defaults everywhere, while checking exactly what they check now.

In the plan calculation tests, `Debt` takes a name, balance, rate, current payment and minimum plus an optional `consolidate` flag, sets `CompoundingPeriod` to "1", and `M` wraps `Money::FromUnits`. The chart tests have a four-argument `Debt` whose payment doubles as the minimum, with its own consolidate flag. The plan file tests take seven arguments, including the minimum percent and compounding. The debt rows tests use a `Fields` helper with only a name, balance and compounding that defaults to "1". All of them include the header that provides `kPointRegional` and `kCommaRegional`. These are four shapes for one idea, so that is the duplication I want to remove.

I plan to move a single `Debt` and `M` into a shared test support header under the `testing` namespace, next to the regional constants, and have each file pull them in with using-declarations. The shared `Debt` takes name and balance, with rate, payment and minimum optional, so the debt rows tests can call it with two arguments and the plan tests with five. It should keep compounding at "1", since the old calculation and rows helpers both defaulted to that and those expectations depend on it. I prefer this to keeping file-local helpers with a common core, because the remaining differences are rare and reading them at the call site is clearer.

I am dropping the trailing boolean. `Debt(..., true)` doesn't say what the `true` means, and a bool that only some callers pass is one source of the drift. Where a debt is always consolidated I'll wrap it in a small `Consolidated` helper that returns a copy with `Consolidate` set. Where the flag comes from a parameter or a loop variable, as in `TwoDebtPlan` and the thousand-debt test with `i % 7 == 0`, I'll build the debt and assign `Consolidate` directly. Less common fields get the same treatment: the plan file tests set `MinimumPaymentPercent` and `CompoundingPeriod` after the call, and the rows test that used an empty compounding now clears it explicitly.

The edge cases are the defaults. The plan file tests used to pass percent "0" and compounding "1" for the car loan and the text round-trip debts. They now rely on the shared defaults, so I need to check what the shared helper leaves `MinimumPaymentPercent` as, and whether the expected XML or round-trip comparisons change if it is empty rather than "0". The store card keeps "3" and "0" explicitly. The comma-separator test keeps "2,5" so that decimal parsing is still exercised. In the debt rows tests, the normalisation cases still drive compounding from the table, and the "B"/"abc" edit still stores an empty compounding text.

The chart tests keep a thin local `Debt` that forwards to the shared one with the payment passed as both current payment and minimum, because every debt there pays its minimum. A comment should say so. Their consolidated case moves to setting the field explicitly. Every file drops the old regional header include in favour of the shared support header, which has to keep exporting the regional constants, because all the `AddDebt` calls still take `testing::kPointRegional` or `testing::kCommaRegional`.

No production behaviour changes, so the existing tests are the check. Each suite should pass with identical expectations: the two-debt rollover plans, the interest-only loan timing, the payment override, the extreme-input and thousand-debt runs, the plan file round trips and separator handling, and the rows normalisation. If any expectation moves, a default in the shared helper differs from a helper it replaced, and I fix the default rather than the expectation.